Several test sources have drifted from the project's clang-format style. In this file the includes are out of order, a short helper is spread over several lines while two others run past the column limit, a comment overruns the line, and a trailing comment has the wrong spacing. The neighbouring test files have similar drift. As a result, running the formatter over the tree rewrites these files, which clutters later diffs and makes a format check noisy. The tests should match the formatter's output exactly, with no change to what they test or how they behave.

The bench-controls test puts `state/module1.h` first in its include block, before `app/prisme.h` and the `bench/...` headers, which breaks the sorted order the formatter expects. Among the fixture helpers, `lampCentre` is a one-statement body spread over four lines. `release` and `counts` are written as one-liners that probably exceed the column limit. A comment above `otherOkThenOtherCancelKeepsCustomValues` runs past the limit. The `start` column declaration in `optionRedraws_data` has two spaces before its trailing comment. In the screenshot comparison test, the `screen.copy(...)` arguments are wrapped differently from how the formatter packs them. None of this is a logic problem; it is formatting drift.

The other test files show the same pattern: long `QVERIFY` conditions, long comments, `newRow` chains, and a `shell(...)` call that the formatter would break differently. I will fix all of them together so that a single formatter pass over the tree changes nothing afterward.

I am taking the formatter's output as it is and not adjusting it by hand. The least pleasant result is in `optionRedraws_data` and in the limits table in another file. When two string literals sit next to each other in a `<<` chain, the formatter breaks the line after the first literal, so rows like `"" << "Option5"` become two lines and the table loses its column alignment. I could keep the tables readable by wrapping them in `clang-format off`/`on` guards, or by rewriting the literals so they are no longer adjacent. Both options mean special cases that the next editor has to respect, and rewriting would touch test data I want left alone. A mechanical, idempotent result is worth more here than alignment.

Some changes could have real effects, so I am checking them. Moving `state/module1.h` after the bench headers means `app/prisme.h` and the bench headers no longer get it included before them. That only matters if one of them relies on it without including it itself, and a build will show whether that is the case. The formatter also reflows a `LOUPE dlg(state, [&] { ++restored; }, nullptr);` construction into an odd two-line shape in another file. That form is unattractive but has the same meaning. In the rewrapped comment, the word "it" now sits alone on its line, and the wording stays unchanged.

Everything else should remain exactly as it is. Row names passed to `QTest::newRow` must keep their text, because they are the tags used to select and report data rows. The values in each row, including the redraw counts and the `propaOn`/`propaEnabled` flags, are only rewrapped and must stay in the same order. The `screen.copy` arguments, `BenchView::Border` twice followed by `BenchPicture::Size` twice, keep their order. I will check the rewrapped data rows carefully, since a dropped `<<` operand would shift every column after it.

There is no new behaviour, so I am adding no new tests. The existing tests are the check: the whole suite should build and pass with the same data-row tags as before. After that, running the formatter over these files again should produce no further changes, which confirms the result is stable.